The window test suite carries hand-written copies of the same logic. Two helpers read label texts in near-identical loops: one reads the three result labels on the first form, the other reads the eight readout boxes on the plot form. The precision-extremes check also keeps its input edits and expected report patterns as an inline C++ array, while other tests already read their rows from shared case tables. I want the label reading written once, and the precision-extremes scenarios kept as table data next to the other cases, so that adding or changing a scenario needs no C++ edits.

Right now `Results()` and `Boxes()` each build a QStringList by looping over a list of label names and calling `test::Find<QLabel>` on a window. They differ only in which window they search and which names they read. Near the end of the test, an inline `wild` array pairs edit lists with UTF-8 regex patterns. There are three cases: growth per period in exponent form, growth per period that overflows to ∞, and a relative Euler-peak error of ∞. Each case edits the defaults, clicks `Command1`, and expects `ReportText()` to match the pattern.

For the duplication, I'll add a free function `TextsOf(QWidget*, std::initializer_list<const char*>)` next to `EditsOf` and `Fixed`. `Results()` and `Boxes()` then become one-liners that keep the same label names. A free function fits better than another member because it needs no test state. An initializer_list keeps the call sites as short as the current inline lists.

For the scenarios, the file already uses `EditsOf(const std::string&)` to turn an edit string into pairs, and `test::Cases` elsewhere returns rows of strings. So I'll read the rows from a "precision_extremes" table. Column 0 holds the edits, which go through `EditsOf` and are appended to `kDefaults`. Column 1 holds the regex, which becomes `QString::fromStdString` instead of `fromUtf8`. That table still has to be written, and the three current cases must move into it exactly. That includes the tab- and newline-delimited lines, the `[1-9][.,]\d{6}E\+05` pattern, and the ∞ character. I still need to check how the case file encodes tabs, newlines and backslashes, and whether `fromStdString` treats its bytes as UTF-8 as I expect. If any escaping slips, the regex would silently stop matching the report line and the test would fail. The edit format also has to fit `EditsOf`, including values like `1e-150` and `1e-300`.

The format unit tests are being merged in the same spirit: the `format_reported` table is folded into `format`, using an optional fifth column for the `FormatReported` bound. The test here should keep pinning the same behaviour. Each row's report must contain its line, and the failure message must still print the whole report text. It's worth checking that the loop runs over a non-empty table, since a missing or misnamed table would otherwise pass vacuously.